The memory plan gives the wrong per-thread holdings for the SmartCpu render path. It counts one output-sized world and two output buffers. The path now holds the same things as the Software path: two layer-sized worlds, a layer buffer and an output buffer. This skews the memory budget and any thread count derived from it.

In HoldingsOf, the SmartCpu case sets buffersPerThread to 5. Its threadBytes is reading plus one layer-sized world plus one output-sized world plus 2 * output. The Software case uses reading + 2 * world + layer + output, where world is the layer's pixel count times cpuPixelBytes. The smart CPU render probably now sizes both worlds to the layer and places the read-back result into the composition, just as the software path does. That still needs a look in the render code. If so, the old formula undercounts whenever the layer is larger than the output and overcounts whenever it is smaller.

I will let SmartCpu fall through to the Software case rather than rewriting its own formula. That keeps one definition that cannot drift apart. I will also update the comment to say both worlds are the layer's size. The buffer count stays 5.

A test should build plans whose layer and output dimensions differ in both directions. It should check that SmartCpu and Software give identical threadBytes equal to the expected sum.